There are two indeterminate progress spinners in the UI that draw the same growing-and-shrinking arc. The general one always uses the accent colour with a fixed stroke. The other one, which the USB capture and auto-capture screens use, takes a colour and scales its stroke with size. I want one spinner that covers both uses, so the duplicate can go and the screens keep their white and teal spinners.

Today ProgressSpinner always paints in theme::accent with a 3 px pen and insets the arc by a fixed 1.5 px. ProgressCircle in the widgets file draws the same sweep and rotation curve. It runs on its own 16 ms QTimer, takes a colour, and uses a pen of max(2.0, px/12) inset by half the pen. The screens depend on ProgressCircle only for the colour and the pen that scales with size. So I give ProgressSpinner a colour parameter and switch it to the scaled pen, with the inset at pen/2 so the stroke stays inside the widget. I delete ProgressCircle and keep the QVariantAnimation-driven spinner rather than the timer one. That way one implementation of the curve remains. The colour goes last and defaults to theme::accent, so existing ProgressSpinner(px, parent) callers compile unchanged.

The header needs ui/theme.h for the default argument. The USB capture and auto-capture screens need their includes, forward declarations, members and constructions moved to ProgressSpinner(px, parent, colour). One visible side effect is that a default 40 px accent spinner now gets a pen of about 3.33 instead of 3, and small spinners are clamped to 2. A test should pin down that the arc is painted in the given colour, defaults to accent, and stays within the widget bounds at small and large sizes.